The rules simulation still takes a frame length in milliseconds on every call to simField and doRules. Yet every caller passes the same fixed RULES_FRAME_MS, and the tools that convert frame counts to seconds depend on that separate constant. The step should become a fixed tic with no duration argument. All reported times, such as the "s of N s" limit, the solve time and the recorded script time, should keep coming from that single tic length.

In this command-line tool, seconds() turns a frame count into seconds by multiplying by RULES_FRAME_MS. The check output prints the level's limit as sim.frameLimit() * RULES_FRAME_MS / 1000. The pack report computes recorded script time from scriptEnd, the countdown start of 150 plus 27 when a start image exists, and the frames after the last push, all scaled by RULES_FRAME_MS. Once the simulation loses its per-call millisecond argument, the tic length becomes a single constant, TIC_MS. Elsewhere, frameLimit already switches to TICS_PER_SECOND, so this file has to use TIC_MS to stay consistent. Keeping a local alias for the old name would only let the two drift apart.

The arithmetic stays the same, so only the constant's name changes here. The printed limit remains an integer division, and seconds() and the report keep double division. Every other caller of simField and doRules also has to drop the argument: Sim::step, the benchmark, the fuzzer and the tests. A test should pin down that frameLimit() * TIC_MS / 1000 equals the level file's seconds. It should also check that a known solution reports the same frame count and seconds as it did before.